Several Qt window test files each define their own fake prompt: a class that answers questions from a script and records what was asked. Some also carry their own copies of helpers for making a new project with a first hole and for double-clicking a list row. These copies have drifted. They answer unscripted questions differently, only some record file requests, and only one warns about a question the test did not expect. I want a single shared fake and shared helpers that each test configures for its own needs, so a fix or improvement reaches every window test.

In the main window test, FakePrompt appends every question's text to a plain `texts` vector. It answers Ok to plain messages and takes scripted answers from a deque. When that deque is empty it logs "unexpected question" through qWarning and returns Cancel. It also hands out queued file paths and records each FileRequest. The record-editor test has a near copy that returns Cancel silently and records no requests. The two navigation tests have an `Answers` class that never takes scripted answers: one always answers No, the other always answers Yes, and both refuse every file dialog. The main window test and the record-editor test each also define `newProjectWithHole` and a timer trick that fills the "增加新孔" dialog with ZK1. The navigation tests each have an identical `doubleClick`.

The real variation is small. Tests differ in what an unscripted question gets and in whether such a question deserves a warning. So I am writing one `ScriptedAnswers` class in a shared header, taking the fallback answer and a warn flag as constructor arguments. Plain Ok messages still answer Ok. Scripted answers are consumed first, then the fallback applies. Files come from a queue and every request is recorded. A navigation test that always said No becomes `ScriptedAnswers{Answer::No}` with an empty answer queue, which behaves the same. The main window test keeps its warning by deriving a tiny `FakePrompt` that passes Cancel and true. That keeps the name and comment local and documents the choice. Passing flags at each use site would be the other way, but the subclass reads better.

Instead of plain strings, I record a `Question` holding the text, buttons and icon. That way a later test can check what kind of box appeared. Existing assertions then need helpers. `texts()` rebuilds the list of strings for the QCOMPARE calls that check the whole sequence. `last()` replaces `texts.back()`. `last()` returns an empty string when nothing was asked, so a failing test reports a mismatch instead of reading past an empty vector. Calls that cleared or tested `texts` for emptiness now work on `asked` directly.

The new-project helper belongs with the main-window support. It needs AddHoleDialog and MainWindow, while the general Qt header should stay free of app windows. I expect `main_window_test_support.h` to pull in the general header and declare `newProjectWithHole` taking a `ScriptedAnswers&`. The derived FakePrompt binds to that reference. I still need to check whether anything else in the main window test calls `answerAddHole` directly. If so, it must move into the support header too, not disappear. The general header also gets the row double-click as `doubleClickRow`, plus picture and scratch-project helpers that later tests can use. A `ScratchProject` answering Ok to everything fits alongside.

Every test file that uses these helpers must change at the same time. That means the record-editor test, both navigation tests, and the main window test, each with its local copies removed and a using-declaration or using-directive added. The navigation test that answered Yes should become `ScriptedAnswers{Answer::Yes}`, otherwise its confirmations would flip to Cancel. Since the header is included from several test executables, its free functions have to be `inline`.

No new test is needed. The existing suites are the check, and each should pass unchanged in meaning. In particular, the scale-box and hole-rename tests still compare the exact message sequences ("比例尺输入有误！", "ZK1已存在。", "请输入钻芯孔号。"). The new-project test still sees nothing asked, and an unscripted question in the main window test still leaves a warning in the log.